The typing-figures line sits in the menu bar's top-right corner, and having it there disturbs the menus themselves: the menu bar ends up showing its menus only to a screen reader. The figures should still appear in the free room at the right of the menu bar. They must never cover a menu or move a pane, and the menus must behave as they do with no figures at all.

Today `FrmMain` hands the `FiguresLine` to `setCornerWidget`. `room()` then finds the bar through `parentWidget()`, and `fit()` watches whatever parent it has, re-hooking on `ParentChange`. To make the bar lay the corner out again, `fit()` calls `setFixedWidth` and hides and re-shows the label. Being the corner is the root of the trouble, so fixing the width or visibility tricks cannot fix it. I take the label out of the bar entirely. A `lieBeside(QMenuBar*)` call makes it a child of the bar's parent window, installs the event filter on the bar, and keeps `watchedBar_` typed as `QMenuBar*`. `fit()` then places the label itself with `setGeometry` at the bar's right end, as wide as the fitted text, and calls `raise()` so it stays over the bar.

Since nothing lays the label out any more, it has to follow the bar on `Move` and `Show` as well as on `Resize` and action changes. Calling `lieBeside` again must remove the filter from the old bar. With no bar, `room()` returns 0, and `fit()` hides the label when there is no bar or no figure fits. The constructor's `setFixedWidth(0)` and the `ParentChange` handling go. A test should narrow the window and check that the label never overlaps a menu's rectangle and hides when nothing fits.